The simulator can only be reached through its pseudo-terminal, so a Modbus RTU master that talks over TCP (an RTU-over-TCP gateway setup) cannot be tested against it. I want the simulator to optionally serve RTU over TCP on a given `[HOST:]PORT` via `--listen`. With `--no-terminal` it should serve only over TCP and skip the pseudo-terminal. At startup it should print the URL it is reachable at, so scripts and tests can connect without guessing the port.

Today `main` always opens the pseudo-terminal through `SetUp`, which calls `bus.Open`, then adds the devices and faults and optionally creates the link. `Announce` then prints `bus.SlavePath()` on stdout and flushes, so callers read the first line to learn where to connect. There is no other way in.

The new `SimListener` wraps a `QTcpServer` around the same `SimBus`. It feeds incoming bytes to the bus and writes replies back, and it has `Listen(where, error)` and `Url()`. I construct it in `main` next to the bus and pass it into `SetUp` and `Announce`. In `SetUp`, `bus.Open` runs only when `options.NoTerminal` is false. `listener.Listen` runs only when `options.Listen` is non-empty, and its failure goes through the same `Fail(message)` path. `Announce` prints the slave path unless there is no terminal, then the listener URL when listening, before the single flush. That way stdout stays machine-readable: one line per endpoint, in a fixed order.

The options parser must reject `--no-terminal` without `--listen`, and `--no-terminal` combined with `--link`, because the link needs the terminal. That check belongs in the options code and is pinned by the options tests. Port 0 should work, because `Url()` reports the port the server actually bound, so a test can listen on "0" and connect to whatever `Url()` says. Tests should also run the main-window fixture over TCP, in addition to the terminal, to cover the same traffic both ways.